The path service depends on the whole application object. It reads the identifier out of the application's configuration during setup, and it answers each call by writing to a responder and returning a bool. Meanwhile the service interface is moving to a different model: setup gets a small description of the application, and a handler returns an answer or an error. The path service has to follow that model so it builds again and stops reaching back into the application. Its commands, its error texts and how it resolves base directories must stay the same.

Today `path_service` takes an identifier as a constructor argument and holds it in a shared string. Its setup lambda gets an `Application&` and overwrites that string from `app.context().config.identity.identifier`. The handler gets a mutable `ServiceCall&` and returns false for commands outside `is_path_command`. Otherwise it runs `run_command` and pushes either `Answer::json_success` or `error_answer` into `call.responder`. The file also defines its own `Result` alias over `std::expected<nlohmann::json, std::string>`, and it hosts `services::path_argument`.

The service interface is changing under it. `setup` now takes a `const ServiceEnvironment&` that carries the identifier, product name, version and scope. `handle` takes a `const ServiceCall&` and returns `Result<Answer>`. `ServiceCall` has lost its responder and its scope. As it stands, the path service no longer compiles against that interface, and it is also the last place that learns the identifier by reaching into `Application`.

The setup lambda will copy `environment.identifier` into the shared string. Because the environment supplies the identifier, the constructor argument is redundant, so `path_service()` takes none. Every place that builds the path service needs to drop that argument, and I still need to find them all. The shared string starts empty. That is acceptable because the interface now promises that setup runs before any call. I considered keeping the parameter as a default, but then the identifier would have two sources that could disagree.

The handler turns into a function from call to answer. For a command the service lacks, it returns `command_not_found(call.command)`, the same thing `BuiltService::handle` returns when there is no handler, so "not mine" is reported one way everywhere. For a path command, it unwraps `run_command` with `TRY` and wraps the value in `Answer::json_success(json_text(value))`. The errors are no longer turned into an error answer here. I assume the dispatcher now does that from the returned error, which still needs a look.

To keep the file consistent, I'll drop the local `Result` alias and use the shared `Result<T>` template. I'll also replace the bare `std::unexpected(...)` on new messages with `fail(...)`. Calls that just forward another result's error can stay as they are. The message texts must not change, because pages and tests may match on them. `path_argument` belongs with the other argument helpers, so it leaves this file. I'll include the arguments header and this service's own header in place of the internal header, and `json_text` is now called unqualified. The opener service and the builder are moving the same way, so the change fits with them.

A test should pin several things down. First, `resolve_directory` builds its path from the identifier given in the environment, not from any constructor value. Second, a non-path command now yields the command-not-found error instead of a false return. Third, the existing failures keep their messages: a missing `directory`, an out-of-range directory number, an absolute sub-path, a NUL in `paths`, and a path with no parent or no extension. Last, a successful command still answers with the JSON text of its value.